The main window's default layout is sized for the design language and the design font. In the other languages, or with a wider desktop font, texts get cut. List headers lose their ends or leave no room for the sort arrow, and columns are too narrow for their typical values. Labels, check boxes and buttons are clipped, the price and track-time boxes cut their values, controls run off the edge of their page, and the carrier fields' second row can overlap. I want every text in that layout shown whole in all four languages, with a test that keeps it that way.

The layout code is gaining a notion of the least width a control needs: its own size hint for buttons, spin boxes and labels, and a price of four whole digits and two decimals for the price box. Fields in a row are also spaced apart. The carriers list's count headers now take language texts instead of keeping the start-up's texts. None of this is pinned down for the window as a whole, so I am adding a data-driven test to the main window layout tests. It runs once for each of languages 0 to 3.

The fixture has to contain values as wide as the layout will meet in practice. I build a catalogue with a type, a place and one carrier. The carrier has a price of 9999.99, a purchase date in late December and a track numbered 99 and 9999 with a time just under an hour. The window is shown and exposed. The performer and song lists fill only when a tree node is clicked, so I emit nodeClick on the nodes GB and NBO in TreePerformer and GA and NAL in TreeSongs. I check that each node exists first, so a missing key fails with its name and does not crash.

For each of the six lists I first require at least one row. For every column that is not hidden I check three things. The header text's advance must be strictly less than the column width. The header's sectionSizeHint must fit, because that hint leaves room for the sort indicator, which a bare text measurement does not. The view's sizeHintForColumn must fit too, so the cells show their values. Skipping hidden sections matters because the carriers list keeps a sort key without a header. The failure message carries the list, the column, its text and the widths.

For controls, I check that check boxes, push buttons and named labels are at least as wide as their size hint. I leave out L[99], which the layout also exempts, and unnamed labels, which are probably internal to composite widgets. A line edit's size hint says nothing about its text, so for Prijs and the time editor's inner line edit I set a typical value and place the cursor at each end. I read the cursor rectangles through inputMethodQuery. If the text scrolled, the distance between the two would be less than its advance; I allow one pixel of rounding. The end must also lie inside contentsRect. For the purchase-date picker I reuse the fixture's showsWholeDate.

Next, for each of the six pages I make the page current and require every direct child to lie inside the page rect. Only direct children are checked, since nested widgets are placed relative to their own parents. I then require that Soort[0], Reeks, Multi, Prijs, DTPKoopDatum and Plaats follow one another without overlap. Widening one field could push a later one onto it, and a containment check alone would miss that. The test closes the catalogue at the end, so later tests start clean.

Other changes go along with this. The editor window's tests no longer assume a fixed least width of 10500 twips or fixed picker places. They accept a wider window when the desktop font needs it, but still check that the window is no wider than needed. The language tests check that switching languages gives each list the same headers as starting in that language. New includes are needed for QHeaderView and QTimeEdit, and probably the catalogue state and language headers for CloseCatalogus and the language texts.